Today the degradation settings can only enlarge a small, low-resolution scan smoothly: by linear interpolation, or by cubic interpolation when it is kept as a JPEG. They cannot produce the stair-stepped edges that come from enlarging by repeating pixels. Such scans occur in practice, so the synthetic renderer should be able to produce them. That lets the reading of thin print from pixel-repeated enlargements be tested alongside the interpolated ones.

The Degradation struct describes the low-resolution path with `resample` below 1 and an optional `lowJpegQuality`. In `finish`, the small image is resized back to the pitch with cv::INTER_CUBIC when JPEG quality is set, and with cv::INTER_LINEAR otherwise. No setting gives nearest-neighbour enlargement, so blocky edges never occur in renders. I'll add a boolean next to `lowJpegQuality`, defaulting to false so existing specimens render as before. When it is set it takes precedence over both interpolations, and like the JPEG option it only matters when `resample` is below 1.

A renderer test should pin the visible difference. I'll render at resample 0.25 without noise and look at mid-grey pixels, those well away from both ink and paper. With blocky enlargement most of them should equal their right neighbour; with linear interpolation few should. The reading tests can then add thin-print cases, enlarged both by interpolation and by repeating pixels. Boxes read as characters no zone holds probably need closer handling in `readBox` as a result.